The catalog test, along with other database tests, installs its trace writer by calling the standalone SetTraceWriter. Tests should install and clear the trace callback through the same db::Services wiring that the runtime uses. Then the tests exercise the real path, and no separate global setter has to be kept just for them.

Right now the catalog test sets a Notice writer with SetTraceWriter before calling Connect with cflag::CatalogFull. It clears the writer with SetTraceWriter(nullptr) afterwards, then checks that g_notices holds the single "table without columns left out" message. The trace hook is moving into db::Services, so the test should change the trace field of that struct. The test-support helper ChangeServices<db::Services> in tests/support/services.h lets me do that with a lambda, without rebuilding the whole services object. That is better than keeping SetTraceWriter as a thin wrapper, which would leave two ways to set the same hook.

The other database fixtures need the same treatment. The record-faults tests set and clear their Capture writer in the test body and in TearDown. Those fixtures also switch from RecordsInstall() to shell::WireRuntime(), probably so that the services get populated. I should check that ChangeServices only touches the trace field and leaves the other services alone. The existing assertion on g_notices and the dictionary file count still pins the behaviour.